When a form runs modally and closes with deletion, as a screen that owns itself does, it is freed inside the modal loop. ShowModal then writes to the destroyed object when it returns or rethrows. ShowModal must leave a form freed during its own modal run untouched.

Today ShowModal sets modal_ to true, clears the ModalResult property and runs ui::RunModal(*this). On the normal path and in the catch-all before rethrowing, it then resets modal_ to false. If the form is deleted while the loop runs, for example through deleteLater followed by processing of the deferred delete, both of those writes land on freed memory. I could have the caller keep the form alive, or add a flag that the destructor sets. A QPointer taken on this before the loop is simpler and local. It nulls itself when the QObject is destroyed, so I guard each modal_ reset with it. The result is held in a local variable, so returning it after deletion is fine. The exception path needs the same guard as the normal one, and the file must include QPointer.

The test should create a heap TfrmBase and script the modal driver to deleteLater the widget. It then sends posted DeferredDelete events and returns 1. The test checks that ShowModal returns 1 and that an outside QPointer is null afterwards. Any stray access should be caught by the sanitizer build.